When a capture is drawn as a side-by-side pair, the buffer side from CaptureBufferSide can come out odd (a 160-wide frame from a 300-wide view with a 320 buffer gives 171). An odd side cannot be split into two whole halves, one per eye. The side should always be even and at least 2, still matching the view's scale.

Today CaptureBufferSide scales the output side by viewBufferSide / viewSide, rounds to the nearest integer and clamps to between 1 and the limit. So the result is often odd, and 1 is allowed. I will round the scaled value up to the next even number instead. Rounding up, rather than to the nearest even, keeps the buffer at no less than the view's scale. Before the ceiling I subtract a small epsilon, so an exact even result such as 640 is not pushed up by 2 because of floating-point error. The lower bound becomes 2, and a limit below 2 is treated as 2. The early returns are left as they are. Whether an odd limit can happen still needs a look, because clamping to such a limit would give an odd side.

The header comment must now say "even, rounded up, at least 2". In the table test, 160/300/320 should give 172, and an output of 1 should give 2. The 700-with-no-picture case still gives 704, since it goes through BufferSideForView. The capture-view fixture that expects 171 for the slot and both eyes must expect 172.